The emulated drive can only model C2 error pointers that are honest. A `c2bad` scratch corrupts bytes and flags exactly those bytes. Real drives also miss errors their correction got wrong, and some flag runs of bytes that are in fact correct. Ripping code that trusts or distrusts C2 cannot be tested against those drives today. I want a disc model that can say, for a sector range, "scratched but pointers silent" and "clean but pointers flag a run." I also want tests that pin down, through libcdio reads, what each case returns.

Today `Drive::mediaSector` handles only the `c2bad` fault. For an affected sector it picks a start offset aligned down to a multiple of 4 and a run of 64 to 319 bytes. Over that run, clipped at `kSectorBytes`, it XORs each byte with a non-zero random value and sets the matching bit in the C2 buffer. It then sets `*damaged`. Corruption and flagging always go together, so the model cannot show a drive whose pointers disagree with the data.

I want two new fault kinds alongside `c2bad`. `c2quiet` corrupts the run but leaves C2 untouched. `c2false` leaves the bytes alone but flags the run anyway. All three share the same run placement, so I keep the single loop and branch inside it. Writing separate loops would duplicate the random start and length logic. A cleaner alternative would be a pair of booleans on `Fault`, but that would change the fault parser's shape. A kind name is how every other family is spelled in the model string, so it fits better. The parser in `setting` must accept both new keys and pass them to `parseFault`. The kind comment on `Fault` should list them too.

The `damaged` flag needs care. Only real corruption should mark it, so `c2false` must not set it. It must also not clear a flag set earlier by another fault in the loop. So it becomes `*damaged || scratch`. When both `c2quiet` and `c2false` hit the same sector, the two runs are drawn independently, so the flags need not cover the wrong bytes. That is acceptable as modelled behaviour. My test only stacks both on sector 61, so sector 60 must stay untouched.

The test is a parameterized suite over sector 60, read twice with C2 through `mmc_read_cd` and compared with `Expected`. For each row it counts wrong bytes, flagged bytes and wrong-but-unflagged bytes. A run is 64 to 319 bytes and the XOR never leaves a byte unchanged. So when present, both the wrong count and the flagged count must fall in that range, and be zero otherwise.

The rows are:
- "Clean", with the fault on 61: nothing wrong, nothing flagged, covered, reads identical.
- "ScratchFlagged": wrong, flagged, covered, reads differ.
- "ScratchMissed": wrong, not flagged, not covered, reads differ.
- "RightBytesFlagged": correct bytes, flagged, covered trivially, reads identical.
- "NextSectorOnly", with both new kinds on 61: sector 60 stays untouched.

Repeated reads must differ only when bytes are really corrupted, because the XOR is redrawn each read. That is what lets a ripper tell a scratch from a false flag by rereading. A `PrintTo` and a name generator keep the test output readable.